The conversion dialog has three gaps. First, a group of more than ten files can be started even though the engine takes at most ten, so the user should get message 11094 and nothing should start. Second, a file group with an impossible count or a path that has no end should be ignored, and the list should keep what it already shows. Third, converting an enciphered recording should ask for its password. It should keep asking after a wrong entry, convert once the right one is given, and stop quietly with no output and no message if the user cancels.

The existing Convert tests cover channel choice, ranges, and opening the dialog from the main window. In ChannelChoiceDrivesTheEncodeBoxAndTheSoundList, clicking Start with an unusable channel choice yields message 11088 and no conversion. Nothing checks how many files go to the engine, whether a malformed QUILLON_FILEGROUP is trusted, or what happens with an enciphered source. The engine accepts at most ten files together, so a larger group has to be stopped in the dialog before the work starts. An enciphered recording needs a password, and a dialog that cannot ask for one can only fail.

For the file limit, I extend the channel test rather than writing a new one, because the dialog and the message-capture fixture are already set up there. I build twelve paths under the test directory with groupOf on channel 2 and confirm the list shows twelve rows. I click Start, then expect exactly 11094 and IsConverting to be false. The limit has to be checked at Start and not at SetFileGroup, because the list legitimately holds twelve items until the user tries to convert.

For malformed groups, the dialog must reject a group as a whole rather than half-load it. I pin two cases. One has nCount set to 17, which claims more entries than make sense. The other has szPath[3] filled with 'x' for the full MAX_PATH, so it has no terminator. After either call, the list must still show the twelve rows from the good group. That shows the broken input was ignored outright, not partly applied and not used to clear the list.

The password question can't come from a real modal box in an automated test, so the convertor needs a prompt it calls through a small interface. I add CPasswordPrompt, with a virtual AskPassword taking the parent widget and returning a bool, and a SetPasswordPrompt on the object that GetConvertor returns. The test subclass, ScriptedPrompt, runs a list of steps and counts its calls. Each step may add a password to the settings' list with AddPassword. Once the steps run out it answers false, which stands for the user giving up. I prefer this to letting the convertor read a fixed password from somewhere, because it exercises the real loop of asking, trying, and asking again. I will still need to look at how the convertor decides to repeat the question and make sure it uses the settings' list.

The fixture recording comes from the Ombra writer plus the H264 generator. It is fifty frames with a GOP of twenty-five over two seconds, enciphered with a stored password and the key the build provides through TSR_VIEWS_CIPHER_KEY. The "cancelled" case must ask exactly once and leave no message, no output, and no running conversion. The "a wrong one, then the right one" case must ask twice, finish with 11082, and produce a file whose probe reads fifty frames. I reset the password list before each case and again at the end, so no password leaks into later tests. I also reset m_dialog after each case so every case gets a fresh dialog.

Outside this file, the test target probably needs the generator and writer sources linked, and the cipher key defined as a compile definition. The dialog and convertor need the ten-file check, the group validation, and the prompt hook. Where 11094 is not yet in the language tables, it has to be added there.